The C compiler keeps constant values, case labels, sizes and array counts in `long`, whose width depends on the host. On hosts where `long` is 32 bits, values such as 0xFFFFFFFF or out-of-range literals behave differently. Constant arithmetic and emitted pushes should behave the same on every host.

Today `Emitter::push` takes a `long`, truncates it to 32 bits with `int32_t(uint32_t(v))`, and picks PUSH_B for 0..255, with wider forms otherwise. The peephole pass reads an immediate back into a `long` through `isPushConst` and folds it only when it lies within -32768..32767. Expression values, case values, enum values, relocation addends, sizes and array counts all go through `long` as well. Where `long` is 32 bits, an unsigned literal above 0x7FFFFFFF converted with `long(v)` no longer stays positive. `normalize` then has no spare width for values past 32 bits. The tests also use the `L` suffix, which gives a different type on each host. The cause is the host-dependent width.

I use `int64_t` everywhere instead of `long long`, so the width is stated exactly. The Emitter header, the types, the AST structs, the parser and the tests all need to change together. The tests should cover 0xFFFFFFFF becoming a PUSH_W of FFFF. They should cover -2147483648 as a PUSH_D, 0x100000005 normalizing to 5 as `ulong`, and -2147483649 normalizing to 2147483647 as `long`.